The generator always fits the first word in list order that suits a slot, so the same seed and the same lists give very similar puzzles. We want a second, varied way of choosing, picked through the draw bounds, that draws fairly among all words that fit, skips words already in the puzzle (a list may hold a word twice), and stays reproducible from the seed. It must use the word index to count and select the fitting words. The index must give the same result as reading the list, with either way of choosing, including on lists built to be hard for it.

Today the index tests check one query, `first_word`, against a plain reading of the list. One whole-generation test runs the generator with the index and without it, over the real data and over two hostile lists, NearIdentical and Anagrams. That test only covers the classic choice. It also builds its draw from the plain `lists` and places the seed with no source of random choices. A varied choice needs a different query. It has to find every entry that holds certain letters at certain positions, leave out the excluded entries, count them, and pick the n-th one. The first-word test says nothing about whether that query is right.

So I want a reference that reads the list directly, `holding_by_reading`. It keeps entries of the right length that are not excluded and whose letter at each given position matches. It returns nothing when no letters are given, because the generator always has at least the crossing letter. The test then checks that `find_words` returns that count and that `nth_entry` returns the expected entries in order. `nth_entry` must give -1 one past the end and at -1. The result set starts with its first 64-bit word all ones, so the test catches a query that adds to old contents instead of replacing them.

The edge cases matter most. Sizes of 1, 63, 64, 65, 200 and 1000 straddle the 64-bit word boundary of the entry sets. Positions are drawn from 0 to length+1, so letters outside the word must match nothing. About one word in twelve is a letter short, so wrong-length entries have to be ignored. For three lengths the list repeats earlier words, and for length 7 the words are kept distinct. The alphabet includes a byte above 127, so a signed char has to index correctly.

Exclusion follows how the generator works. It excludes by spelling, not by entry, so a word used once rules out all its twins. I build the excluded set both ways, through `add_entry_and_twins` when the entry has the right length and a random pick allows, and through `add_entries_of` otherwise. The reference marks every entry of the same spelling and the right length. If the two paths disagree about twins, the counts will differ.

For the whole generation, I make the test a parameterized suite over both choices, named after `word_choice_name`. It sets `bounds.word_choice` and draws through `indexed`. The draw may hand back a random stream in `draw.choices`. I copy it so both generators consume identical streams through `place_seed(seed, &choices)`. If they shared one stream, the second would see different numbers and the grids would differ for reasons that have nothing to do with the index. I add HostileKind::Repeated to the hostile folders, since duplicate entries are exactly where the index's twin handling and list reading could part ways. I also rename `langue` to `language` in passing.

This depends on `Generator::place_seed` taking an optional random source and `SeedPlacement` carrying the choice. The draw-search tests should replay with the choice and compare it, and a generator-level test should check that the varied choice reaches every fitting word about equally often, with and without an index. The existing check that `indexed.usable()` exceeds 1000 should still hold for the varied choice. That proves the varied fitting really went through the index and did not fall back to reading.